When secure reading is on, some sectors get re-read during extraction or during verify-and-repair. Today nothing records which blocks those re-reads touched. The peak table only carries peaks and verification error counts, so the waveform view cannot show where the drive struggled. Each block's peak entry should record whether secure reading had to re-read one of its sectors. It should also record whether every re-read sector agreed in the end (repaired) or one still did not (suspicious). Users can then see which parts of a track are trustworthy and which need a listen.

Right now ExtractWorker builds a SecureReader when run.secure is set and passes it to PassReader. After each block it calls ComputePeaks, which fills the PeakPair for that block, but it never looks at what the secure reader did. VerifyWorker's RepairBlock also goes through the secure reader without leaving a trace in the peak table. The secure reader keeps a growing list of SectorOutcome entries, each with an address and an agreed flag. That list is the natural source. I only need to mark the blocks for outcomes added since the last time I looked, rather than rescanning everything.

So I'll write a small helper that walks the outcomes from a given index and raises the block entry's secureMark. It takes the max of the current value and repaired or suspicious, so a suspicious sector is never downgraded by a later repaired one in the same block. One catch is that a read-offset correction makes the reader fetch sectors slightly beside the nominal block. An outcome's address can therefore fall just outside run.currentAddress through run.currentAddress + kBlockSectors - 1. I clamp to that range so the mark lands on the block the pass is counting, not a neighbour, and I still check for a null entry from At. In extraction I keep a running index of outcomes already marked and update it after each block. In verify I take the outcome count before RepairBlock and mark from there afterwards. I skip marking when RepairBlock fails, since the worker returns anyway.

The header needs the mark constants and the new PeakPair field, defaulting to none. Whatever draws the peaks probably has to read the field, which still needs a look. Tests should check several things: a block with a disagreeing sector ends up suspicious even if another sector in it was repaired. An outcome address just outside the block is attributed to the current block. Outcomes from earlier blocks are not re-applied to later ones.